Throughout the platform code, every place that sets a temporary state and must undo it repeats the same clause: catch everything, restore, rethrow, and then restore again on the normal path. The Qt backend's event pumping does this for its nesting depth and pump timer. The cleanup is written twice, so the two copies can drift apart. I want each cleanup written once and run on every exit path, with behaviour unchanged.

In the Qt backend, PumpEvents increments FDepth around QCoreApplication::processEvents and decrements it in a catch-all before rethrowing, then decrements it again after a normal return. WaitForEvents does the same for FDepth and additionally restarts FPumpTick if it was ticking. It also starts a wake timer first. Grid clipping, font adoption, combo and edit quiet flags, the PNG and JPEG destroy calls, and alignment all follow the same pattern. The fix is a small scope-exit guard in a shared header, ScopeGuard.h, that runs a lambda when the scope ends. One lambda then covers both the normal and the exception path. The guard must run before RunDeferred, so in WaitForEvents I put it in its own block, and in PumpEvents it sits inside the depth-zero branch. That keeps the restore ordering exactly as it is now. The printer's BeginDoc only clears FPrinting on failure, so it needs a fail-only variant (TScopeFail) and not an exit guard.

Tests should confirm three things. First, that FDepth returns to its earlier value after a normal pump and after an exception thrown from a handler during processEvents. Second, that FPumpTick is restarted in both cases only if it was active before. Third, that RunDeferred still runs after the depth has been restored.